The `formats` subcommands (`list`, `save`, `export`, `import`) still parse their own arguments by hand. The rest of the CLI now uses a shared, declared command-line parser. So `formats` behaves differently from the other commands: its usage errors are worded and reported differently, and its option handling is ad hoc.

The worst case is `formats save --library FILE --slot N --slot M --name NAME`. Both the source's `--slot` and the save target's `--slot` are spelled the same, and they cannot be told apart reliably.

Bring `formats` onto the common parsing so that:
- errors are consistent with the other commands;
- a source `--slot` written directly after `--library FILE` is always taken as the source;
- any other `--slot` is the save target.

Today `runFormats` takes a raw `QStringList`, pops the first word as the subcommand and dispatches by hand. `save` calls `LoadParamsFromArgs` and `ApplySetOptions`, which consume the source and `--set` options out of the list. It then takes `--slot` and `--name` with `takeOption` and calls `expectNoMore`. `export` and `import` take a file argument, rejecting anything that starts with "--". Every problem is a thrown `UsageError` with its own wording.

The parameter loader also knows about `--slot` for library sources. So whichever `--slot` it consumes first becomes the source, and the leftover one becomes the target. That depends on argument order in a way users cannot predict.

The top level now picks a `CommandSpec` (including the two-word "formats X" names) and hands each command a parsed `CommandLine`. `runFormats` should take that and dispatch on `cl.command().name`. Once parsing is declarative, `cl.values("slot")` returns every `--slot` in order but loses which one followed `--library`. Rather than inventing a second option name, which would break the existing spelling, I recover the position from `cl.arguments()`.

`sourceSlotIndex` walks the raw arguments up to "--" and counts `--slot` tokens, in both the bare and "=" forms. It returns the ordinal of the one that sits right after `--library FILE` (two tokens on) or after `--library=FILE` (one token on). `save` removes that entry from the slot values as the library slot. If `--library` is set but no such slot follows, or the index is out of range, it fails with a clear message.

Of what remains, there must be exactly one target slot. It must parse as an integer in 1..`kFormatSlotCount`; the message keeps "1..99". `--name` is required, is trimmed, must be non-empty and must be at most `kMaxNameBytes` in GBK. I move all of this validation before `LoadParams`, so a bad slot or name fails fast without touching any file. `LoadParams` presumably combines `LoadSourceParams` with `--set` handling; that still needs a look. I pass it the taken library slot.

`list` and `save` reject any positional arguments. `export` and `import` require exactly one positional and report the extras otherwise. Since the parser now separates options from positionals, the old "--" prefix check on the file name goes away. Failures go through `cl.fail` so the wording and exit path match the other commands.

For `report`'s failure path I switch from `printErr` to `printMessage`. That probably formats messages consistently with other runtime errors, but it should be checked. Beyond this function, the `formats` entry in the command table needs synopses, and the `runFormats` signature in the shared header has to change.

Tests should pin down the slot disambiguation:
- `--library L --slot 3 --slot 5`, with the options in the other order, and the `--library=L --slot=3` form: all three must load slot 3 and save to 5.
- `--library` with no adjacent `--slot` must fail.
- Two target slots must fail, as must an out-of-range or non-numeric slot.
- A blank or over-long name must fail, and must fail without reading the source.
- A `--slot` after "--" must be ignored by the scan.
- `export` with zero or two files, and `list` with stray positionals, must fail.